Some tests still call the global text_state() accessor even when a text state is already in hand, such as a local fixture or a test-helper method. In this refresh test, the scroll-to-cursor calls should use the same state object that the test later checks redraw bits on. That keeps every call in the test on one explicitly named state.

In this refresh test, refresh_scroll_to_cursor is called twice, once with a form and once with nullptr, and both calls pass the global text_state(). The assertion at the end, though, reads redraw_bits(text.state()). The test is meant to prove that nothing scrolled, so nothing needs redrawing. That only holds if the scroll requests and the redraw check work on the same state. Probably text.state() and the global are the same object today, but the test should not depend on that. I will pass text.state() to both calls.

The same cleanup is going through other tests, benches and mains. Where no state is at hand, I bind TextState& ts = text_state() once and reuse it. Where a fixture already provides one, I use that instead, such as ts() or text->state(). Here the text object already exists, so I need no new local. Behaviour should not change. The existing expectations stay as they are: a null editor display for a form and for nullptr, and redraw bits equal to the saved bits.